In the window-line dialogs, the library drawing does not fill its box. It is drawn once, at whatever size the box has at that moment. When the dialog is laid out, shown or resized, the drawing stays small or clipped, and the dimension values written onto it no longer sit at their labels.

The dialogs also accept a width, height or count of 0 or less. That records a window that cannot exist, and it would still be carried into sheets and statistics.

Tab moves through the controls in an order unrelated to their layout.

The drawing should always fill the box with its values in place, bad sizes should be refused, and Tab should follow what the user sees.

Today the drawing is painted by a single call to showDrawingNoText on PicMC, made from Tvw_NodeClick or prepareEdit. The label values are painted on top by editSelectedLabel or storeLabelValue. All of this maps drawing coordinates onto the box's size at the moment of the call. In the constructor, or before the dialog is first shown, that size is not the final one. A later resize simply keeps the old pixels, or the box is cleared and left blank. So the picture has to be drawn again whenever the box changes size, and nothing in the dialog does that now.

I'll have the dialog remember what is on display: the drawing number, and whether the values have been written onto it. The subclasses will go through one entry point, showDrawing, which records the number, resets the values flag and then draws. An empty number clears the box. I'll connect the WidgetSurface resized signal to a redraw that repaints the stored drawing. If the values were shown, the redraw calls DrawBZValues again for the selected label row. I'm choosing this over making the subclasses react to resize events themselves, because both add and edit dialogs share PicMC and LvwBZ through LineDialog. The state belongs there. FrmAddGCMC then swaps its direct showDrawingNoText and PicMC->clear calls for showDrawing. The values flag is set after editSelectedLabel in LvwBZ_DblClick and after storeLabelValue in CmdChange_Click.

Edge cases. A double-click on LvwBZ with no selected row should do nothing. Otherwise it would mark the values as shown with no row behind them. A type without a drawing must leave the box empty across resizes, which is why an empty number is stored rather than ignored. Showing a new drawing resets the flag, so stale values are not painted onto it.

checkLineFields currently only checks that the fields are present and numeric. I'll add a pass over fields 2 to 4, the width, height and count. Any value that is not greater than 0 gets the message "…必须大于0！" with the field's name, and the focus goes to that field with its text selected. I'll write the check as !(val > 0) so that a NaN is refused too. Because this check runs in the add path, the existing test that expects "当前所选的结点非门窗结点！" probably needs valid sizes filled in first. Otherwise the new message would fire before the node check. For Tab, LineDialog gets an orderTabs helper: the top widgets, TxtBZ, the label buttons, LvwBZ, the six fields, any extra fields, CmdAdd and Command2. FrmAddGCMC passes {Tvw}, {CmdChange} and {}.

Tests should save a drawing with a diagonal at known drawing coordinates, show it, resize the box and snapshot it. The diagonal's ends and midpoint should be inked at the mapped positions, with nothing just beyond either end. After the values are shown and the box resized, each value should be inked right of and below its label's mapped anchor, and not just above-left of it. A further test should feed 0 into each of the three fields and check the message and the focus.